Several harnesses that drive the game through SDL build their own input events by hand. The benchmark file has its own key-press and quit helpers, plus a third inline quit inside the wrapped SDL_Flip. A play-through driver has its own press helper, and the test support header has its own key_event builder. The copies are nearly identical, so any fix to how a synthetic keydown or quit is built has to be made in each one. I want one shared way to synthesize key presses, key events and quit requests, used by all of these harnesses, with their behaviour unchanged.

Right now the benchmark file builds synthetic input three times over. push_key fills an SDL_Event with type and key.type set to SDL_KEYDOWN, state SDL_PRESSED and the given keysym, then pushes it. push_quit pushes a bare SDL_QUIT event. The __wrap_SDL_Flip hook builds that same quit event inline when quit_on_flip trips. The play-through driver repeats the push_key logic under the name press. The support header's key_event does the same, but only builds the event without pushing it. It also takes a type and an optional modifier, and it derives state from the type.

There is no bug behind this, only duplication. The three copies have already drifted: only key_event handles key-up and modifiers. The benchmark and the driver post keydowns whose mod field is left zeroed. I plan to move all of this into one shared input header in a namespace, exposing press, quit and key_event, and to point every caller at it. I prefer this to keeping the benchmark's helpers and having the other files include the benchmark, because the benchmark is a leaf with its own main and SDL wrapping, and it is not a library. Putting the code in the support header would drag test-only dependencies into the benchmark and the driver.

The details that matter are these. The shared press must still produce exactly a keydown with SDL_PRESSED and the given sym. It is probably simplest to build it on key_event with KMOD_NONE, so mod stays zero as before. quit is called both from the flip hook inside the SDL_Flip wrapper and from player threads, so it must only push an event, as it does today. Its ordering and threading must stay the same. In the support header I will re-export the helper with a using-declaration, so existing tests that call support::key_event keep compiling without edits.

Other callers of the deleted helpers still need a look. Any remaining hand-rolled SDL_QUIT or SDL_KEYDOWN construction should move over too. A test should check the fields: press and key_event should yield the right type, key.type, state, sym and mod for both keydown and keyup. quit should deliver a single SDL_QUIT that drain_events sees.